When a program run ends, the editor puts the frame back on the selected block, which is the last block the run reached. If that block sits far down a tall chart, outside the visible area, the user cannot see where the run stopped. After a run, the view should scroll so that framed block is visible.

Today, setRunInProgress(false) ends by calling refreshSelector(), so the frame returns to the selection and nothing scrolls. While a run is going, followRun does two things. It shows the frame on the current block, and it brings that block's selectorFrame into view, widening the scene rect first when a chart a call has just brought in lies outside it. I want that second part at the end of a run as well, so I am moving the scrolling into its own private helper, keepInSight(const cBlock &). followRun will keep calling it, and the end of the run will call it too.

At the end of a run I look up the block at the selected index through m_operations. Before scrolling, I need the block to be non-null, m_surface to exist and the selector to be visible. That covers runs that leave no selection and cases where the frame is hidden. The header comment on setRunInProgress should say the block is scrolled into sight. For the test, I load a tall chart with a loop that finishes. The test should check that once the run ends, the selected block's frame is inside the visible rect. Making the tall-chart loader a shared fixture helper lets the existing fast-run test reuse it.